The main window's About menu item does nothing today. It should open an about box that shows the author, version, site and translator in the current language. The box should fade out after OK. Separately, choosing the built-in skin should also be remembered, so the next run does not try to load a skin file the player cannot open.

The main window header declares the collection, song list, equaliser panel and confirm form. There is no member for an about box, so the About action in the main menu has nothing to open. I will forward-declare the about form class and keep an owned pointer to it next to the confirm form. I will also add a const accessor, so tests and other code can reach the box the same way they reach EqPanel() or SongList(). I create the box once in BuildMainMenu with the session's language and the window as parent. I enable the About action and connect it to QDialog::open. The box is kept and reopened rather than rebuilt on each click, so it probably refreshes its texts each time it is shown.

In the same menu code, the built-in skin action only re-applies the skin. It never clears the stored SkinFile, so a stale name such as "Dark.skn" remains in the settings. I will capture this and clear the setting. The tests should pin down several things. The box's texts, including the translator line, must follow the chosen language. The fade must step the opacity down in fixed amounts until the box hides, and the next showing must start fully opaque. The link colours must change on enter, press and leave. Finally, after the built-in skin is chosen, the saved SkinFile must be an empty string.